While the GTK setup dialog is open, an interrupt or termination signal gets no response. The main loop sleeps until the user clicks a button or presses a key, so the program cannot be stopped from outside. The dialog should close promptly when a stop arrives, so the program can exit with the right status before anything else starts.

Today runSetupWindow builds the dialog, presents it, and blocks in gtk_dialog_run until it gets a response. That is START, CANCEL, or GTK_RESPONSE_DELETE_EVENT from Escape or the close box. The stop signal handling only records the signal and does not wake the GTK main loop, so a caught signal sits unnoticed while the dialog waits. I want a GLib timeout that checks stopSignal() every 100 ms and, on a stop, answers the dialog with its own response id. Any response other than kStart falls through to a result of 0, so a stop looks like CANCEL to the caller. The caller then checks stopSignal() itself and exits with stopExitStatus().

Polling is simpler than waking the loop from the signal handler, which would have to stay async-signal-safe. A delay of 100 ms is not noticeable. The timeout source has to be removed once gtk_dialog_run returns, or it would fire against a destroyed dialog. The header comment needs to mention the stop case. A test should raise a stop while the dialog is open and check for a return of 0 and the stop exit status.